The conduit mark (the filled circle for the duct's operating point) is drawn in two places in the diagram code: once on the plot and again, as a separate copy, for its legend entry. The two copies can drift apart in size or colour without anyone noticing, and the legend should always show exactly the mark used on the plot. Keep the output the same but have both places draw the mark the same way. Also rename the mm c.a. tick helper, which breaks the naming pattern of its siblings, and make the unclear comment on the section mark's label reservation say why it is done.

Today the routine that places the conduit's operating point draws two dotted guide lines from the point to the left edge and the bottom of the frame. It then sets the pen to `inchiostro` at 1.2, sets the brush to `coloreCondotto`, and draws an ellipse of radius `5 * u()`. Last, it reserves that square with `etichette_.prendi` so line labels avoid it. The legend builds its conduit entry with an inline lambda that repeats the same pen, brush and ellipse, writing `5 * u()` twice. Nothing ties the two together, so changing the mark's size or outline in one place would leave the legend showing a different symbol.

The section marks already solve this. `segnoTratto(c, indice)` is one routine used both on the plot and in the legend, and it returns its half side so the caller can reserve space. I'll do the same for the conduit: a `segnoCondotto(QPointF c)` that sets the pen and brush, draws the circle and returns its radius. The plot code keeps drawing the dotted guides first, then calls the helper and uses the returned radius for the `prendi` rectangle. The legend lambda becomes a one-line call that ignores the return value. I prefer this to a shared radius constant, because that would still leave the pen and brush duplicated. Moving the whole routine into the legend wouldn't work either, since it also draws guides and reserves label space.

The reservation has to stay out of the helper. The legend lambda never called `prendi`. If the helper reserved space, the legend's symbol would claim a rectangle in the plot's label bookkeeping and could push real line labels away. The ordering also still works. The guides are drawn with their own dotted `coloreCondotto` pen before the helper runs, and the helper sets its own pen and brush. So the circle comes out as before, and the brush is left as `coloreCondotto` afterwards, as both old copies left it.

The rename is small. Next to `tacchePortata` and `tacchePerdita`, `tacchemmca` breaks the pattern, and `tacchePerditaMmca` says what it measures, matching `titoloPerditaMmca`. It is used for the right-hand axis ticks, for the right title's position, and in `PianoDiagramma`'s constructor for the right margin. All of these must change together, or the margin and the title position would stop agreeing. I still need to check whether any header or other file names `tacchemmca`. It is probably local to this file, but I'll search before renaming. The longer name pushes the right `titoloVerticale` call over the line width, so it gets rewrapped to match the left one.

In `segnoTratto` the old trailing comment, "its own label beside it", doesn't explain why the square is reserved. I'll replace it with a comment above the call saying the mark is kept clear of the lines' labels once its own label, which touches it, has been placed. That is the reason the reservation comes last. The behaviour doesn't change.

To test this, the rendered diagram should match what it was before, pixel for pixel, on the plot and in the legend. That covers the conduit circle's radius, outline and fill, and it also covers the right axis ticks, title and margin after the rename. A useful extra check is that the conduit's label-avoidance rectangle is still 2·radius on a side, centred on the point, so line labels are placed as before. The legend entry should also still reserve nothing.